In the last-cards check of the DFS search, every open class of masks recomputes the placed cards from scratch before it is bounded. This is a hot loop, and most classes share a few unit masks, so the repeated work wastes search time. The placed cards should be formed once per mask class, with identical cut decisions.

Right now `last_cards_beneath` gets the open classes from `classes_left`, then walks them bit by bit. For each class `k` it calls `last.mask_placed(sums, *ask.deck, k)` and feeds the result to `mask_bound`. The classes left are mostly made of a few unit masks, so many `k` produce the same placed cards and the work is repeated. I want a helper, `LastCardBound::PlacedByMask`, built from `last`, `sums` and the deck, whose `of(k)` hands back the placed cards for a class. It should form them once for each group of masks that leave them the same. I build it lazily in a `std::optional` inside the loop, so if `open` is empty, none of that setup cost is paid.

The helper still has to be written on `LastCardBound`, and `of(k)` must return exactly what `mask_placed` returned, or the cuts will change. A test should compare `of(k)` against `mask_placed` for every class, and check that search results and node counts stay unchanged.